An automatic backup today leaves only the database copy in the backup folder. Nothing records how far the audit log had got when the copy was taken, so a later audit check (the --verify-audit run) has nothing to compare against. Each automatic copy should carry a record of the log's end at that moment, kept beside it. When rotation removes an old copy, its record should go with it, so the folder holds records only for kept copies. Manual backups stay as they are, and the folder summary's size should still count only the backups themselves.

At present the backup-folder tests expect nothing but finished copies. After `AutoBackup::RunNow`, the folder holds exactly the automatic `Auto_…bak` and the manual `Data_…bak`. The rotation test expects `autos.size() + 1` files. The exit-copy test expects a lone `Auto_2015-07-24-080000.bak`. The summary test adds up every file's size and compares the total with `f.bytes`. Once each automatic copy gets an anchor, that is, the audit log's end written to a sidecar file, all four expectations break.

I give the anchor the copy's base name with an `.anchor` suffix, found through `AuditAnchor::PathFor`. I put it next to the copy rather than in the config because the pairing has to survive rotation. A single config value would say nothing about which copy it belongs to. A sidecar can be found from the copy's name alone, and `--verify-audit` only has to pick the newest one. In `Rotate`, once a copy is removed, its anchor is removed too. Only the `.bak` goes into the returned `removed` list, and a failed anchor removal is ignored. A copy whose removal fails keeps its anchor.

The rotation test needs the closest attention. I build the expected anchor list from the kept `autos` using `completeBaseName() + ".anchor"` and compare it with `entryList({"*.anchor"}, QDir::Files, QDir::Name)`. That pins down two things: no anchor survives its copy, and every kept copy has one. The comparison is ordered, so it relies on `autos` being in name order. The `Auto_` timestamp names sort chronologically, but I should confirm how `autos` is collected. The total file count becomes `2 * autos.size() + 1`. The single extra file is the manual `Data_2015-01-01-080000.bak`, which gets no anchor. That also guards against anchors appearing for hand-made backups.

For the summary, the test now sums sizes over `*.bak` only, and `f.bytes` must equal that sum. So the folder-summary code probably has to be checked to make sure it filters on backups and does not count anchors in the byte total. The counts `automatic == 2` and `byHand == 1` must not change, so the classification must ignore anchor files as well.

In the first test and the exit test, the expected listings gain `Auto_2015-07-24-153045.anchor` and `Auto_2015-07-24-080000.anchor`. Each sorts just before its `.bak` in the name-ordered `entryList`. In the exit case this matters: the anchor belongs to the morning copy that already existed, and the owed exit copy that cannot finish leaves neither a `.bak` nor an anchor. So the anchor has to be written only when a copy actually completes, never for a pending one. I leave the rest of each test as it is.